The salvage structure tests no longer build. They read a row's first field through a public `bytes` member that the field type no longer exposes in that form. The tests must read the integer key again through the field's current accessor, so the salvage tests keep compiling and checking duplicate-key handling.

Two tests, ARepeatedUniqueKeyIsDroppedNotWritten and ARepeatedKeyOfASecondaryUniqueIndexIsDroppedNotWritten, scan the People table with ScanRows. They find the row whose first field holds a given id by calling `row.fields[0].bytes.I32(0)`, then take that row's pointer to locate its entry in the row table. Field storage has probably changed elsewhere, perhaps to an owned buffer or an offset into the page, so a direct `bytes` member no longer gives a readable byte view. The field now offers `view()`, which returns something with the same `I32` reader.

The smallest correct fix is to call `view().I32(0)` in both lambdas and leave the matching logic alone. I would rather not rebuild a byte span by hand in the tests, because that would copy layout knowledge the accessor already wraps. The comparisons stay as they are: against `id` in the first test and against 7 in the second. The later pointer arithmetic on page, data_row_table_offset and row also stays. Any other test files that read `fields[...].bytes` probably need the same change, and I still need to grep for them. No assertion in these lambdas checks that the damaged or seventh row was found before the entry is computed.